The odd-one-out exercise reaches past the exercise window it runs in and uses process-wide globals. It enables and disables its twenty picture buttons through the global Form3. It sizes the answer mark through the global Form4. So the exercise only works when it runs in the one global window, and it quietly does nothing if that global is unset. The exercise should act on its own window and get the mark size from that window.

Today the free function EnableOddOneOutButtons returns early if Form3 is null. Otherwise it walks Form3->Panel9 looking for each button named by ButtonName(i) for the twenty indices, and toggles each one. SetupQuestion and Button2Click call it. OddOneOutKind already holds window_, the TForm3 it was built for. So if the global points at a different window, or is null, the toggle misses the window the learner is using. Button2Click also works out the mark size as Form4's width, falling back to 128. That ties the kind to the shell globals header.

I'll turn the helper into a private member, EnableButtons, that searches window_.Panel9. There's no null check any more, because window_ is a reference. Its declaration moves from the header's free scope into the class. For the mark size, the window should own its answer mark and expose a size that keeps the same 128 fallback. The other kinds (BackInPlace, GroupFlash, PicturePairs, ColourOrder, MandalaCard, Schulte) copy the same Form4 expression, so they should all switch to that one accessor rather than each reaching for the mark separately. The include of shell/globals.h goes. I still need to grep for remaining callers of EnableOddOneOutButtons. A test should build two exercise windows and check that answering in one disables only that window's buttons. It should also check that the mark offset uses 128 when no mark is attached.